The tray popup is placed wrongly in two cases. On a setup with several monitors, an icon near the edge where two screens meet is treated as if a panel might run along that edge. The popup then sits 44 or 129 px off the seam instead of over its icon. Separately, against a top or left panel whose host gives the icon's middle (Plasma on Wayland), the popup leaves one stray row between itself and the panel. Bottom and right panels are already flush. The popup should stand flush against any panel and should ignore edges shared with another screen.

Today `popoverPosition` guesses which edge a panel runs along in three ways. `nearestEdge` picks the edge closest to an XEmbed icon. `edgeWithinReach` picks the top or bottom, and then the sides, when a host's point lies within `thickestPanel` of them. `nearestCrossingEdge` picks the nearer side for the corner case. All three measure only against the screen rectangle. On the second of two side-by-side 1600-px screens, a point at x 1619 is 19 px from the screen's left edge. That edge is really the seam with the first screen, but the code takes it for a possible left panel, or for the corner of one. It then pushes the popup clear of a panel that cannot exist there.

A panel never runs along an edge where another screen continues, so the placement needs to know which edges are seams. I will add `ScreenSeams` with four flags and `seamsOf(screen, screens)`. For each other non-empty rectangle, `seamsOf` checks two things: that it overlaps the screen's rows or columns, and that it starts on the pixel just past one edge or ends on the pixel just before it. Overlap is tested inclusively. A screen that touches only at a diagonal corner, such as one starting at (1600, 900) beside (0, 0, 1600, 900), does not overlap the rows and marks nothing. The screen itself is skipped by equality. `popoverPosition` takes the seams as a defaulted last parameter, so existing callers and tests keep their behaviour. The code that builds the screen list from the real monitors and passes it in still needs a look.

Inside the guessers, I could filter seam edges out of each comparison, but that would rewrite the tie-breaks. Treating a seam's distance as `std::numeric_limits<int>::max()` is simpler. The existing `min` and `<=` logic then just never prefers that edge, and `edgeWithinReach` never finds it within reach. If the top and bottom are both seams, their minimum is the maximum int and the sides win. If all four are seams, `nearestEdge` returns top, which is harmless. `nearestCrossingEdge` is different: it chooses between the two crossing edges by which one is nearer. When the nearer one is a seam, falling back to the farther side would be wrong, because the point is not in that corner. So it returns `Edge::none` instead. The reserved-room path, `reservedEdgeAt`, is left alone, since it reads room the window manager actually reports.

The stray row comes from `mirroredDepth`. Plasma reports the middle as half the panel's thickness from the edge, a point between rows. From the top, y 24 on a 48-row panel is the first row past that half, so the depth counted to it is 25. The old `2 * depth - 1` gives 49, leaving row 48 between it and the panel's last row, 47. From the bottom, the middle is the last row before the half: y 878 on rows 856..899 is depth 22, and `2 * depth` gives exactly 44. The top and left formula should therefore be `2 * (depth - 1)`, so the popup lands on row 48, flush. The same holds at 150 %, where the 44-px panel's middle is Qt's row 22.

The tests need updating to match. The top 48-px case moves from 49 to 48, the left 48-px case from 49 to 48, and the top-right corner case from 45 to 44. New cases for 44-px top and left panels at 150 % should expect 44. A new test should check that `seamsOf` marks only the left edge of the second screen, and that a Plasma middle, a bare click, and a click half way up beside the seam all sit at x 1600. The same icon at the left edge of a lone screen should still keep clear at 44.